The season simulator only judges the league tables and whether a day gets stuck. It does not notice when the world itself goes wrong. A club could sit in two leagues or in none, a player could belong to two clubs, or a club could lack enough players for its league's match sheet on the first match day, and the run would still exit 0. I want these broken rules reported as FAULT lines after the start and after each season change, and I want them to fail the run. The season report should also count free players.

Today main sets kept to true. It then loops over seasons, calling RunToSeasonChange, which runs days until the next one is kSeasonChange. After RunToSeasonChange it prints the season report, fails on report faults, and fails if the world can no longer be written as a save game. Nothing looks at structure. Each club in one place, each player with one owner, and enough players to fill a sheet before play starts all go unchecked. Breakage of that kind only shows up indirectly, if at all, so the exit status says "kept its rules" when the world is already corrupt.

I add checks from a world-structure helper: CheckClubPlaces, CheckPlayerOwners, CheckFirstMatchDaySheets and CountFreePlayers, plus SummariseWorldCheck for the world check's remarks. They belong there rather than in SeasonReport. That report is built once per finished season from the league view. The structure checks have to run at the very start too, before any season has ended, and the sheet check has to run per match day. Folding them into MakeSeasonReport would miss the initial world and blur the timing.

One ReportFaults helper prints each fault with a "FAULT: " prefix and an optional "when" prefix, converting from Cp1252 like other output. It caps output at five lines per kind, then prints "... and N more like these", because a systematic break could otherwise flood thousands of lines. It returns whether the list was empty. CheckStructure combines clubs and players, always prints the world check summary line, and returns the conjunction. The summary is informational and does not affect the result. I run it to initialise kept and again after each season change, written as CheckStructure(...) && kept so the check still prints once kept is already false.

For the sheet check, RunToSeasonChange now takes kept by reference. Before every kMatchDay it gets the day's CompetitionMask from GetDayCode(GetSeasonDayIndex(g_gameDate)) and hands it to CheckFirstMatchDaySheets, with the date formatted as the prefix. I call it on every match day and let the helper decide which competitions are starting their first match day. The driver does not know the calendar's shape, and the helper can keep that logic next to the sheet rule. Again the call comes first in the && so nothing is short-circuited away. This needs the SeasonCalendar and Team headers.

The free-player count goes into SquadCensus as freePlayers, "of every nation, without a club", and PrintSeasonReport appends it to the Squads line. MakeSeasonReport is unchanged. I fill the field in main from CountFreePlayers, which means report stops being const there. The header comment must describe the new checks and the FAULT prefix, and the exit status text must say that broken world structure yields 1.

Tests should pin several things down. A clean world gives no FAULT lines and exit 0. A club placed twice, or a player owned by two clubs, prints a FAULT line and forces exit 1 even when the tables are fine. A short squad before its league's first match day is reported with the date prefix. More than five faults of one kind shows exactly five plus the summary line. The Squads line carries the free-player count.